Keys can now carry their own interpolation (linear, step, smooth, eases), but the whole-Motion commands still behave as if every segment were linear. Deleting redundant keys can change how a stepped or smooth track moves between frames. Mirroring and grounding say nothing about what happens to interpolations. Each command should keep the animation the user sees intact under every interpolation, and its documentation should state exactly what it does.

Today DeleteRedundantKeys removes a key (never a frame-0 key) when interpolating between its neighbours reproduces it within kRedundantKeyTolerance. It also removes a last key equal to its predecessor. That test only looks at the key's own frame and assumes linear blending. On a step or smooth track a key can match the midpoint value and still shape the frames around it. Removing it changes the pose across both neighbouring segments. So I restate the rule in terms of the result: a key goes only if the track without it gives the same pose as before. On a track of linear keys alone, checking the key's own frame against the last key kept and the next one is still enough and cheap. On any other track I have to compare the pose at every frame spanned by the neighbouring segments. Keys are still tried in frame order against those kept before.

MirrorMotion already moves keys to the partner's track with the partner's timing. The keys should now also take the partner's interpolations, or the timing would match but the feel would not. GroundAllKeyframes inserts keys on top-level Parts. A new key there should take the interpolation of the segment it splits, so the curve's character survives. Tests should pin down several cases. A middle key on a step track that sits on the linear midpoint must survive. A smooth track must keep its pose at every frame. Mirroring must carry the partner's interpolation. A key inserted by grounding inside a step segment must itself be a step key.